A delayed rename or delete is checked for first and registered after, in two separate steps. If two programs register the same operation at the same moment, both can find it absent, and the operation lands in the pending list twice. It should be added only once, even when registrations happen together.

Today the header offers IsDelayedMovePending: a caller asks whether an operation on these paths is already pending, then calls MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. Between the question and the append the list is unlocked, so another program can slip in the same entry. On the other side, RegisterDelayed already opens the list with an exclusive lock before appending. I will put the check there, under that same lock, and expose it as one call, MoveFileExOnce, in place of the predicate. Keeping the predicate and locking around both calls from the outside would mean a second lock path for callers to get right. The REGISTER_ONCE path reads the whole list, parses it, and returns success with ERROR_SUCCESS when a matching line that is not yet done exists. It reports a read failure rather than appending blindly.

Parsing has to skip lines the restart marked as done, so the mark becomes a named constant, PENDING_DONE_MARK, which CPendingList also uses instead of a bare '#'. A null newName, meaning a delete, must compare as an empty target. The clear() comment also needs fixing, since emptying the list is only durable after makeDurable(). A test should register the same rename twice and see one line. It should also show that a done-marked line does not block a fresh registration, and that a delete and a rename of the same source stay distinct.